Nothing on the test desktop checks how the server program behaves when it is simply launched. It is meant to start quietly: its icon shows up in the notification area, its main window ("Parvex FTP Service") stays hidden, and it writes "Parvex started..." to its event log. When it is asked to terminate, it should exit normally with code 0. Today this startup can break without any test failing, for example if the window pops up on start or no icon is docked. We want an end-to-end test on the virtual desktop that covers this behaviour.

The desktop tests here drive windows inside the test process. ServerOnADesktop checks placement and sizing, and AStoredPlaceWithTheTitleBarOffTheScreenIsBroughtBack is one example. None of them launch the real server binary and look at what it does to the display. The virtual desktop already owns the _NET_SYSTEM_TRAY_S0 selection, so a program can dock an icon against it. But the desktop keeps no record of the dock requests it receives, and tests have no way to reach the running desktop instance. Those are the two gaps.

The plan starts on the desktop side. Dock requests are client messages sent to the selection owner, and that owner is the desktop's own connection. So the desktop should look up _NET_SYSTEM_TRAY_OPCODE when it takes the selection. It can then drain its event queue on demand and keep the window ids from each message whose data32[1] is the request-dock opcode (0). The test also needs to find the desktop, so I'll add a static pointer that Start sets on success and the destructor clears. I chose to poll inside DockedWindows rather than run a background reader. It keeps everything on one thread and fits the qWaitFor loop the test already uses.

The test itself first records how many windows are already docked. Earlier tests in the same process may have docked a tray icon of their own, so only entries after that index count. It starts PARVEX_SERVER_PROGRAM with QProcess and forwards its output channels. Then it waits until two things are true. EventLog.log under ServerFolder() must contain "Parvex started...", and one of the newly docked windows must carry a _NET_WM_PID equal to the server's process id. Matching by PID rather than taking any new icon keeps the check from picking up another client's icon. Reading the log proves the program got past initialisation rather than just spawning. If the wait fails, the message prints both conditions so I can tell which one stalled.

To check that the window is hidden, I walk the whole tree from RootWindow() recursively. That reaches both the window manager's frames and the client windows inside them. I keep every window whose _NET_WM_PID matches and whose _NET_WM_NAME starts with "Parvex FTP Service". I use a prefix because the window manager may append the program's name to the title. None of these may be XCB_MAP_STATE_VIEWABLE. One edge case: if the server never creates that window at all, the loop passes with zero iterations. That is acceptable, because the claim is "not on screen", not "exists but unmapped".

The property helpers need care. NumberOf reads one 32-bit value and only trusts it when the format is 32 and at least 4 bytes came back. It returns an optional, so a window with no PID never compares equal. TitleOf reads up to 256 units of _NET_WM_NAME as UTF-8. Each reply is freed with std::free, as xcb expects. I need <optional>, <vector>, <algorithm>, QFile, QProcess, and the virtual desktop header.

Finally the test pins the shutdown behaviour. The server must still be running after the checks, exit after terminate() within kDeadlineMs, and report NormalExit with exit code 0. This catches crashes on SIGTERM and guards against shutdown regressions, as well as the window-shown-on-start case the task is about.